The readiness service can check Codex and OpenRouter, but it cannot say whether a local LM Studio or Ollama setup is usable. It also has no single entry point that takes the chosen analysis route. I want the app to tell users, before analysis starts, whether their selected provider and model will work, and what to do if not.

Today ProviderReadinessService has checkCodex and checkOpenRouter, and callers probably pick between them by route themselves. LM Studio and Ollama get no readiness check, so a missing server or model only shows up when analysis runs. I'll add one check that takes an AnalysisRoute plus the model and endpoint values the caller read from settings, and dispatches to the route's check. The transcript-only route falls back to transcriptOnly(). The CodexTool and the Ollama server URL are parameters, defaulting to CodexTool() and OllamaLocalService::serverURL(), so tests can aim them at fakes.

For LM Studio, I list the endpoint's models. A blank model means the first listed one. An empty list asks the user to load a model, and a name the server doesn't list gets "Choose a model visible to the LM Studio server". Ollama has no default. A non-local (cloud) name is refused before contacting the server. A blank name reports "Choose an Ollama model", and a name the server doesn't have suggests `ollama pull`. Failures turn into user text via userText. Tests should pin each of these outcomes, including the trimming of whitespace around model names.